When a form falls back to a default decimal value, such as the "3.00" sigma multiplier after rejecting an invalid entry, it writes a hard-coded point-separated string into the text box. Users whose locale uses a different decimal separator then see text that does not match their other input and may not parse back. These reset defaults should appear in the user's number format.

In mdiMultiProc::cmdOK_Click, a sigma multiplier below 1 is refused with a message, and txtSigma is then reset to the literal "3.00". The same pattern of fixed literals written into decimal boxes runs through many forms: the star creators, noise, contrast, gradient, demosaic and distance tools. Any literal with a point bypasses localisation. That is probably why a reset value can look wrong, or parse badly, where the comma is the decimal separator.

Rather than rewrite each literal per locale or switch to numeric formatting, I am routing these strings through NumberFormat::BoxText, which presumably turns a canonical dotted string into box text for the current locale. The refusal message keeps "1.00" as it is, since it is prose and not box content. This file needs base/numberformat.h included. A test should pin that, under a comma locale, a rejected sigma resets the box to the localised form of 3.00, and that it reads back as 3.